Icon code points for the rounded symbol font are defined separately across the training and scouting screens, as local namespaces, constants, or raw hex literals. The same icon is sometimes defined twice, and "chart" points to different code points. I want one shared glyph vocabulary that every screen uses, so icons stay consistent and easy to find.

This training header declares its own training::glyph namespace with ten char32_t constants: help, chart, calendar, dropDown, upDown, add, info, minus, warning and person. The scouting controls header has a parallel tessaly::scout::glyph with many of the same values (minus, info and warning match). The report file keeps kTrendUp and similar constants, and the lineup file keeps kCheckCircle and similar. Elsewhere raw literals such as 0xE5D3 and 0xEA26 appear inline. The two chart entries disagree (0xE6E1 against 0xE26B), so the shared definitions have to settle that per role, perhaps with two distinct names.

I will delete the local namespace here and include the shared theme icons header instead of adding another wrapper, so names like glyph::add still resolve unqualified inside training. The scout and report files drop their copies the same way. Every caller of the old names still needs a look, to confirm each name exists in the shared set and maps to the same code point as before. A test should check that the key glyphs, such as trending up, down and flat, moreHoriz and basketball, keep their previous values.